Today each walking thread keeps its own hidden stack of subfolders. When pooled descriptors run out, those folders stay with the thread that found them, and other threads only get work through a small hand-off heuristic inside the worker. Some threads end up busy while others sit idle, and the scheduler cannot see or reorder most of the pending work. I want the scheduler to hold and hand out every pending folder, so that work spreads evenly across threads. Walk results must stay the same, and running out of memory must still stop the walk promptly.

Right now `WalkWorker::walk` enters the item and lists it with `Lister::list`, passing itself and a private `m_local` vector. It then drains that vector depth first until it is empty or `m_scheduler.outOfMemory()` is true. On each pass it may `lend` part of the stack when `m_local.size() > 1 && othersIdle()`, and after each listing of a folder from the stack it calls `shareReady()`. The cursor is released only when the whole local walk ends. So the worker, not the scheduler, decides who walks most folders. That needs a back reference to the `Scheduler` and its own balancing rules, and the scheduler only learns about folders when the worker chooses to share them.

I want the worker to do one thing: move its cursor to the folder it is given, list it, and hand whatever it finds back to the scheduler. `walk` will take a queue supplied by the scheduler and return whether entering succeeded, so a folder that cannot be entered comes back as false rather than being skipped silently. Releasing the cursor moves into a separate `pause` hook. The scheduler then calls it only when the worker is about to wait, and a worker that gets several folders in a row keeps its cursor and can move relative to where it already is. I could keep the local stack and tune the lend heuristic, but that keeps balancing split across two places, so I am moving it all into the scheduler.

Because of this, `Scheduler::Worker`'s interface changes, and the scheduler must now own depth-first ordering (probably), stealing, the out-of-memory stop, and calling `pause` before it blocks. `Lister::list` loses its worker argument and just fills the queue. The worker no longer needs `m_scheduler` or `m_local`. The `lend`, `shareReady` and `othersIdle` helpers likely become dead, and I need to check every caller. The factory lambda in `scan` no longer passes `scheduler`.

Tests should check that a tree walked with one thread and with many threads gives the same result. They should also check that a deep, narrow tree with few pooled descriptors keeps more than one thread busy, and that a folder that cannot be entered is still reported as it was before. Finally, out of memory must still stop the walk without leaving a cursor held.